Frequencies that sit just under a prefix boundary print oddly: 999999.7 Hz comes out as "1000 kHz" rather than "1 MHz", because the prefix is picked before the six-digit rounding. A part flag also labels a resistor's value in farads. Both should read correctly.

Frequency() divides by 1000 while the magnitude is at least 1000, up to the "T" step, and only then formats with %.6g. The prefix is settled on the unrounded value. A figure like 999.9997 then rounds to "1000" under that prefix. The spin-box code elsewhere is moving to PrefixOf(value, digits), which picks the prefix after rounding to the shown digits. I would rather use that same helper here, with 6 digits and 10^exponent as the divisor, than patch this loop with its own rounding check. That keeps one rule for every place that prints an engineering value. The symbol can be null for the unprefixed case, so I print an empty string then. Whether PrefixOf also steps down below 1 Hz, or clamps at the ends as the old loop did at "T", still needs a look.

In FlagPart, the name uses "H" for inductors and "F" for everything else, so a resistor would read in farads. UnitOf(part.kind) from the shared part-kind table gives "Ω". I need to check that this file includes the headers for both helpers. Tests should pin three things: 999999.7 Hz printing as "1 MHz", a band edge like 100.5 MHz still reading as typed, and a resistor's flag name carrying Ω.